When text is pasted from another program, the letter counter only works on a complete text that is already held in memory. A large clipboard text that arrives in pieces has to be gathered whole before counting can start. The count should run on the pieces as they arrive, and hand on the first bytes in the same pass. The result must match the file and in-memory paths exactly, whatever the piece sizes, including single bytes.

Right now the test handsOnTheFirstBytesInTheSamePass covers two ways of counting, CountLetters on a file and CountLettersInText on a string_view. It checks that the PrefixSink gets exactly the first `limit` bytes. I'm adding a third way, CountLettersInStream. It takes a TextStream, a callable that pushes blocks into a BlockSink, and it reuses the same WithPrefix/BlockCounter pipeline as the other two. Because the pipeline is shared, the prefix logic has to cope with blocks of arbitrary size. A block may end partway through the prefix, a later block may cross the limit, and one-byte blocks may sit between larger ones.

To check this I'll build the stream in the test from the same text, cut by a rotating list of sizes: 1, 4093, kReadBufferSize + 7, 1, 65536. That mix places boundaries both around and away from the read buffer size. The loop clamps the last piece to whatever is left. The boolean inMemory then turns into a loop over "file", "memory" and "stream", compared as string_views. The existing checks on `handed` and on the counts then apply to all three ways, so the stream has to give the same prefix and the same totals. The TextSource wiring and the messages for clipboard failures are covered by the intake tests.